The run driver's description and the benchmark's timing field both suggest frames are prepared on a second, separate thread. That preparation actually happens on the decoding thread. Readers of the timing breakdown should not be misled about how many threads do the work.

The class comment on RunDriver says each frame is decoded on its own thread and "prepared on a second one". The StageTimes field that collects this time is called prepareThread. Yet StageTimes' own comment already says the grey frames and first masks are made "on the decoding thread". In releaseFrameWork I add source_->stepsMs() into it next to decodeMs(). So the grey conversion happens on the decoding thread, and the first masks are made there while that thread is ahead. The name and the class comment describe a second thread that does not exist.

Fixing only the comment would leave the field name still implying a thread of its own, so I rename the field to preparing. I also reword the comment to say where grey conversion and first masks actually happen. The benchmark's printf has to follow the rename, and its "preparing frames" label can stay as it is. Behaviour does not change: the same stepsMs() value is accumulated under the existing times_ null check. I should grep for any other use of prepareThread, and check that the benchmark still builds and reports the same figure.